The compile-time check routine for a program net is one long function. It warns about missing logger connections, numbers every icon in several passes, validates Modbus icons, queries logger hardware and builds the compile list, all in one body with early exits scattered through it. That makes it hard to read, review and change without breaking the order of the steps. I'd like it broken into clearly named steps, run in the same order as today, with identical messages, prompts and results. Lines in the file that run past the formatter's width should also be rewrapped.

Today `RunChecks` does everything inline. It sets `quiet_` when the mode is `ConvertAnyway` and, unless converting, adds the connection warning and the excitation conflict message. It resets execution orders on every icon, then finds the Program icon and fails if there is none. Next it numbers the Program icon and may ask about Front Panel Lockout on upload. It then checks for an always-enabled clock, numbers warm-ups and analog inputs by priority, and validates Modbus icons against the polled config word. After that come the general numbering pass (which skips the Program icon) and the large-icon pass with the MQTT rate check. Finally it clears `quiet_`, queries the logger hardware when connected and not converting, builds `ordered_`, and checks hardware modules. Every step is correct on its own, but together they form one function with four separate `return false` points.

Nothing is broken here. The need is structural. I plan to cut the body along the seams it already has, which the blank-line groups mark well, into private member functions named for what they do: `AddConnectionWarnings`, `ResetExecutionOrders`, `NumberProgramIcon`, `NumberClocks`, `NumberByPriority`, `CheckModbusIcons`, `NumberGeneralPass`, `NumberLargeIcons`, `QueryLoggerHardware` and `BuildCompileList`. `RunChecks` then reads as the sequence itself. I could instead keep one function with comments, or turn the steps into a table of callables. Comments would not make the exits easier to follow, and a table is too much when the steps take different arguments and only some can stop the run. Plain members that return bool where a step can stop, and void where it cannot, keep each exit visible at the call site.

The details that must survive the move are these. `quiet_` stays owned by `RunChecks`: it is set before the steps, cleared on the no-Program-icon path, and cleared after the large-icon pass. The early returns after `NumberProgramIcon` and `CheckModbusIcons` leave `quiet_` exactly as they do now. The `!convert` guard around the warnings and around the hardware query moves to the call sites. That lets `QueryLoggerHardware` simply return true in the not-connected case after adding its message. The general pass compared `icon == program` against a pointer; it now takes the Program icon by const reference and compares addresses. The icon list stays a `std::vector` built once and is passed as `std::span<CCorvaneIcon* const>`, so no helper can reseat entries. Messages keep their exact wording, including the line breaks.

Other pieces must follow. The class declaration needs the new private members, listed in the order `RunChecks` takes them, plus a short comment on `RunChecks` itself. The header will need `<span>`, which it probably already has since other members use spans. While I'm in the file I'll rewrap the over-long lines in `Format`, `InsertByPriority`, the module switch mismatch message, the Modbus message and the compile-list search to the formatter's width. That is layout only.

Edge cases to keep: a net with no Program icon still gets the connection warnings and the execution-order reset before it fails. A declined lockout prompt still stops before the clock check. A Modbus capability failure still stops before the general pass. In a forced conversion, MQTT rate checks and the hardware query are skipped just as before.

For tests, the existing compile and save tests should pass unchanged. Worth pinning down are the message sequence for a disconnected check-only run and that a declined lockout prompt leaves the Program-icon message and returns false. Also that a missing Modbus capability stops the run, and that `ordered_` comes out in the same execution order as before for a small net.